The test for two z-domain operators sharing one digital coefficient array only covers a shared digital denominator. Nothing checks that a shared digital numerator is followed the same way: that each of two operators on one array notices a change to it by itself, whichever of them samples first. If the numerator path handled change detection differently, a twin could keep a stale numerator and no test would catch it. The same sharing test should also cover a digital numerator with a fixed denominator, with the expected outputs worked out for that case.

Today OperatorsSharingADigitalArrayEachFollowIt builds a fixed numerator {1.0} and a digital denominator read through digitalElement from g_digital. It creates the fixture's op plus a second operator, twin, on the same two arrays. With the input held at 1 it changes g_digital between steps and checks that both operators give 1.25, then 1.9375. The second round samples twin before op, so each operator's own detection of the change is exercised. The numerator side never goes through this path, even though a digital array can sit in either position.

I want the same scenario run twice: once with the digital array as the denominator and once as the numerator, in a loop over a digitalNumer flag. Each pass builds a fresh fixed array and a fresh digital array and picks which one is numer and which is denom. The denominator pass has to stay exactly as it is now, with 1.25 and 1.9375. For the numerator pass the expected values follow from the filter. With a constant input of 1, b0 + b1 z^-1 over a denominator of 1 gives b0 + b1. So {1, -0.25} gives 0.75 and {1, -0.75} gives 0.25. Neither depends on history, which makes a stale numerator easy to see. I note this reasoning in the comment so the numbers are not magic.

Putting the loop inside the one test is better than writing a second near-copy. It keeps the ordering pattern identical, op first and then twin first, and makes clear that both positions must behave alike. There is one catch. The fixture's create stores into op, so op has to be destroyed and reset to nullptr at the end of each pass. Otherwise the second create would leak or overwrite the first, and teardown would probably destroy a dangling pointer. twin is destroyed each pass as it is now. The arrays are ArrayPtr locals, so they are freed at the end of each iteration. g_digital is reset to {1.0, -0.5} at the top of each pass so that the first, unchecked step starts from the same state.

The assertions use exact equality, which is fine because these values are exact in binary floating point. I stream digitalNumer into each failure message so a failure says which position broke.